The host device sieves every candidate to one fixed depth per width, whatever path tests it. A path that tests faster, such as the AVX-512 IFMA one, gains less from deep sieving, so on some machines much of the run goes to a sieve that does not pay off. The depth should follow the path in use. Separately, the IFMA emulation's lane operations should be checkable against the real instructions and plain arithmetic.

Today the run configuration gives the host device one prime count per width, and no band overrides it. But the cheapest sieve depth depends on how fast a candidate is tested: IFMA tests quickly, so stopping the sieve earlier (10,000 primes at width 3 instead of 300,000) gives more k-range per CPU second. I'll declare hostPrimeCount(path, width) in the host paths header. It covers widths 3 to 20 and returns 0 outside them. It sits beside hostForcePath and hostPathName, so tests can ask for any path's depth, not just the one in use. The tables live with the path code, and the run configuration reaches them through a hook that follows hostPathInUse. The emulated IFMA path shares the IFMA table, because it runs the same arithmetic. The reference path and any other path fall back to the 64-bit-word table. The run-config test then needs to force a path in its child and expect per-path counts.

I also want to pin down the emulation itself. I'll expose ifmaLaneOperations and ifmaEmulatedLaneOperations, with IFMA_LANE_OPERATIONS = 11 output rows, so one test can compare the emulation against plain arithmetic and the instructions against the emulation. The edge lanes are the 52-bit boundary, the sign bit and all ones; the high-half product of (2^52−1)² and the arithmetic shift of 2^63 are good known answers. Where ifmaSupported() is true, the test also checks the real instructions against the emulation.